Several C++ sources, this test file among them, have drifted from the project's formatting conventions. Some lines run past the column limit, such as the nanosecond `std::to_string` expression in `Stored` and the lambdas passed to `collector::Inventory`. Other statements are split awkwardly, such as the raw TOML string whose closing `)"` and the `"test.toml"` argument share one line. This makes reviews noisy, because unrelated diffs pick up whitespace churn. Bring these files in line with the formatter's output, with no change in behavior.

This file is a test fixture for the collector. It loads an inline TOML config through a raw string literal, builds a `collector::Inventory` from three lambdas, and has a `Stored` helper that builds a queue path from a sample's nanosecond timestamp. None of that logic is wrong. The problem is layout only. The `Stored` expression and the inventory lambdas exceed the column limit. The second argument after the raw string ends up on the same line as the closing delimiter, so it sits out of alignment with the call's argument list.

I want the output a formatter gives, not hand tweaks. The other files touched alongside this one show the same pattern: constructor arguments get realigned, a long `if` gets split before its return, a short function collapses onto one line. A consistent, tool-driven result means later runs stay clean. Hand-picked wraps would be reflowed again the next time someone formats the file.

The main risk is the raw string literal. Any whitespace inside the `R"(...)"` delimiters is part of the TOML the test parses, so only the text after the closing `)"` may move. I also need to keep the lambda bodies and their capture lists exactly as they are. No test needs to change. The existing tests should pass unchanged and serve as the check, and a re-run of the formatter should produce no further edits.